The memory-file reader behind MADDR is installed through its own setter, `set_maddr_reader`, which keeps a private global. Other foundation hooks, such as the memory-manager reset and the design-record hooks, are moving into one shared hook table. The reader should join that table so callers and tests install and reset it the same way as the rest.

Today maddr.cpp keeps an anonymous-namespace `g_reader`, and `set_maddr_reader` swaps it and returns the old value. MADDR reports "MADDR - no memory-file reader for record %u" when it is unset, reports "MADDR - no handle for record %u" when the handle is null, and otherwise calls it. I am moving the reader into a `maddr` member of `foundation_hooks`, declared in foundation/foundation.h. MADDR will test and call `foundation_hooks.maddr` directly, and the setter and its declaration go away. The maddr.h comment will point readers at the new home. I prefer a plain field over keeping a thin setter, because every other hook is reached as a table member and a setter would be a second way to do the same thing.

Every call site has to change. The session setup installs `mf_read`, and the compiler, process, migration and select fixtures clear the reader to nullptr; each of those files now needs foundation.h. In this test, the save-and-restore becomes `std::exchange` on the field, which needs <utility>. The test should still show that MADDR returns the record asked for, returns null for a null handle, and with the reader cleared returns null and reports the missing-reader message. It must also restore the previous reader afterwards.